The soak test that drives a long seeded session through menus, credits, controls and levels judges "memory stays flat" by sampling the process's resident size from the outside. That reading is Linux-only, and it depends on how the allocator and AddressSanitizer hold on to freed memory. The test has to shrink the sanitizer's quarantine and smooth the samples with percentiles and a 4 MB allowance just to stay quiet. I want the soak to report the game's own live heap at each screen change instead, so growth can be read per screen and the test no longer relies on platform process statistics.

Right now the soak builds a Session, runs cycles until it reaches SANDRIFT_SOAK_FRAMES, and launches the game through RunGame with a callback. On each call the callback reads /proc/<pid>/statm and converts resident pages to kilobytes using sysconf(_SC_PAGESIZE). The test drops the first sample, which is taken at startup, and strips zeros from after exit. It requires at least 20 samples and prints resident MB at each tenth of the run. Finally it compares the 10th and 90th percentiles of the last part of the run against the part after warm-up, allowing 4 * 1024 KB of drift. To keep that from firing, it launches with ASAN_OPTIONS=detect_leaks=0:quarantine_size_mb=16.

The weakness is that RSS is a proxy. It counts pages the allocator has not returned, sanitizer quarantine, and whatever else the runtime keeps mapped. The percentile trick and the quarantine cap exist only to hide those effects. The measurement is also tied to /proc and unistd.h. What I actually care about is whether the game's live allocations grow from one visit of a screen to the next, and only the game can report that precisely.

So I will have the game trace its own heap and drop the external sampling. The test launches with SANDRIFT_TRACE_HEAP=1 instead of the ASan options. It then reads two series from the output with run.StateValues, "frame" and "heap", and prints the frame, the state entered and the live heap in KB for each entry. I considered keeping the pid callback and only swapping what it samples, but anything read from outside the process still sees allocator retention. A value reported at each state entry is also aligned with screens rather than with wall-clock ticks. That alignment is what makes "the menu after level two versus the menu after level one" a meaningful comparison. ResidentKilobytes and the unistd include go away, and the test is renamed to say heap rather than memory.

I also want to know where the heaviest level is first played, so the cycle loop notes session.frame when cycle 2 begins, in heavyLevelCycle. That gives the frame after which every screen, including The Last Dune, has loaded at least once, though the printout does not show that frame.

There are things to confirm elsewhere. The game must honour the environment switch and emit a frame and a heap value on every state entry. StateValues must parse them. RunGame must accept the shorter call without a sampling callback. The printing loop indexes frames and heap by position up to entered.size(), which assumes each state entry produces exactly one of each. If the trace skipped an entry, the indices would drift or run past the end, so the emitting side needs checking. Heap values are treated as bytes and divided by 1024 for display.

The test still pins down the parts that do not depend on the heap. The exit code must be 0, LastFrame must equal session.frame - 1, and the set of states entered must be exactly {0, 1, 2, 3, 7, 8, 9, 10, 11, 12}. For the heap, this step makes the per-entry figures visible in the test output, though heavyLevelCycle is not printed alongside them. The old resident-size percentile bounds are dropped, and no heap assertion replaces them yet. A bound on those figures can be set once real traced values are in hand, rather than carrying over the RSS allowance, which was tuned for a different quantity.